The data table behind the eigenvalue-count entry test has grown rows that repeat what neighbouring rows already check. That makes the cases slow to read and review. The table should keep only the rows that each pin down a distinct behaviour of the entry: taken as typed, lowered to a limit with a note, or refused.

Each row in eigenvalueEntry_data gives the typed text, whether the entry is refused, the count, and the noteNames expected (the count used, or the fewest taken when refused). Several rows land on the same outcome as another row. "far above 150" ("1e30") ends, like "above 150", with 100 and note "100". "zero" is refused with note "5", just as "one too few" and "negative" are. "150 with blanks" and "whole though written with a fraction" ("5.0") are both accepted with no note, the same outcome as "taken as typed" and "the fewest taken". I plan to drop those four rows and leave the columns and the test body alone.

The duplicates of the clamp and refusal outcomes cost nothing to lose. The blanks row and the "5.0" row are different. They are the only ones here that check that surrounding whitespace is ignored and that a whole number written with a decimal point is not treated as a fraction. Before removing them, I need to confirm that those two parsing paths are still tested somewhere else. If they are not, I should keep them. The remaining table should still cover the boundary rows "151", "150.5", "4", "4.9", and the incomplete "1e".